A WAV file whose data chunk header claims more bytes than the file actually holds, as a cut-off download or a half-written file does, is refused outright today, even though the bytes that are there are perfectly playable. Such a file should open and play as a stream: it plays what it holds, then ends, or starts over when looping. Loading it whole should still be refused at once, without allocating for the claimed size. Separately, an engine start that cannot take its sources lock has to fail cleanly, leave nothing running, and allow a later start.

Today a data chunk that is larger than the file is rejected when the WAV is opened. The sound-data tests list "data chunk larger than the file" among the BadFile cases. That is too strict for streaming, because a stream reads chunk by chunk and can simply stop at the real end of the file. I want opening to accept the header and report the claimed size, 0xFFFFFFF0 in my test. Whole loading must then refuse the short read with BadFile, close the data and leave the PCM empty, so nothing near 4 GB is ever reserved. I drop that rejection case from the sound-data table and add a sound-data test for exactly that contract.

In the engine tests I pin down the playing side. I write a mono 16-bit 8000 Hz file of 16000 bytes whose header claims 0xFFFFFFF0. With a 0.25 s chunk and two buffers, each chunk is 4000 bytes, so the first two buffers take 8000 bytes. Ten more non-looping StreamChunk calls, alternating between the two buffer names, must bring the total to exactly 16000: the remaining bytes arrive, and after that the calls give nothing. A looping call must then return a full 4000 again, because the stream rewinds instead of treating the short file as an error. The load paths must agree with this. LoadSound refuses the file. LoadSoundAuto with a 0x40000 threshold decides by the claimed size, so it picks streaming and the result has a nonzero chunk size. Deciding by the claimed size is the right choice, since probing the real file length would only add another disagreement with the header.

The second concern is Initialize. If the sources lock cannot be taken, a failing mutex today has no tested path. I make taking that lock an overridable protected step, called TakeSourcesLock, so a test engine can refuse it. The refused start must return false, report IsInitialized false and a speed of sound of 0, and any thread it started must be gone. I compare the thread count before and after with a 2-second wait, and I join a throwaway thread first so the baseline is stable.

The same engine object must then start normally once the lock is allowed. Its source count should read 0 before that start and 1 after it. This catches partial state that a failed start might otherwise leave behind.